The profile and registry tests have grown repetitive. Almost every registry test builds its own scratch folder and points the registry environment variable at a `registry.ini` inside it, using the same two lines each time. One profile test, `EraseAndListing`, probably checks what the listing-and-erasing test just above it already covers. I want the registry tests to share one setup that gives each test its own isolated store, and the duplicated profile test dropped. Every behaviour the suite checks today must still be checked. This should make the suite shorter and make new registry tests harder to get wrong.

Right now all but one `TEST(Registry, …)` opens with a `ScratchDir dir;`, and most follow it with `ScopedEnv env(kRegistryEnv, dir.file("registry.ini"))`. `SetThenGetRoundTripsAnyText` aims the variable at a `sub/registry.ini` path instead. `KeysExistThroughTheirSubkeys` only needs the folder, because it builds a `RegistryStore` on `r.ini` directly. `DefaultPathFollowsTheEnvironment` has no folder at all: it sets the variable to `/somewhere/reg.ini`, then calls `env.set("")` partway through. Copying this boilerplate into every new test is error-prone. A test that forgets the `ScopedEnv` would read and write whatever store the environment happens to name.

My plan is to turn `Registry` into a gtest fixture class with two protected members. `dir` is a `ScratchDir`, and `env` is a `ScopedEnv` built with braces from `kRegistryEnv` and `dir.file("registry.ini")`. Members are constructed in declaration order, so `dir` has to be declared before `env`. Every test then becomes a `TEST_F` and starts with an isolated store already in place.

I considered giving the fixture a second default, or parameterising the path. Using `ScopedEnv::set` for the two tests that differ is simpler, and the old default-path test already calls `env.set("")`, so the member supports it. The round-trip test calls `env.set` with the `sub` path and keeps a short note that the folder is created as needed, which is the point of that test. The default-path test calls `env.set("/somewhere/reg.ini")`. This is presumably restored when the fixture's `ScopedEnv` is destroyed, just as the local one was; I should confirm that `ScopedEnv` restores the value it saw at construction, not a value from a later `set`.

Some edge cases need checking. `KeysExistThroughTheirSubkeys` and the default-path test now get a scratch folder and an environment override they do not use. That is harmless: the first test works on `r.ini` directly, and the second only reads the path string. In the failure test, error numbers such as 26001 and the trailing "ERROR" read come from the store in the fixture's folder, the same place they came from before. Test names stay unchanged, so any filters keep working. The one thing that changes is that `Registry` becomes a class name in the test binary, so nothing else in this file may declare a `Registry` type or clash with it.

Dropping `Profile.EraseAndListing` needs care, because it pins several things. It checks section order, key listing by a case-insensitive section name, `erase_key` and `erase_section` return values, and the exact leading text after a section is erased, including the comment line and CRLF. Before removing it, I need to confirm that `ListingErasingAndNamesThatCannotBeWritten` and its neighbours assert each of these, especially the `rfind(..., 0)` prefix check on `text()`. If any is missing, it should move into the surviving test. The same pruning applies to the settings-store defaults test, where some default assertions are being trimmed; each removed check should still be covered by another test there.

The suite should pin down the same behaviour as before, with no new assertions. Each registry test should run against its own store, and the default-path test should leave the environment as it found it. Running the registry tests in shuffled order is a cheap way to show that no test leaks state into another.